The status command reports each task's last backup run, both as text lines and as JSON, but it says nothing about restores. An operator who has restored a database from a backup can't see from status when that happened, whether it succeeded, or which database was the target. The restore is recorded in the status file already, so status should show each task's last restore. It should be appended to the task's text line and given as its own JSON field, null when the task never restored. A restore must not be presented as a run of the task.

StatusCommand builds a throwaway RunStatusFile from runStatusPath() and reads only readAll(), which it feeds to EvaluateTasks. Its output depends entirely on the task runs. The text output prints line(task) for each task. The JSON output writes each task's fields and its last run, with verified given as a string or null. The status file now keeps restores under their own keys, readable through readRestores(). That returns a map from task number to a RestoreStatusRecord holding when, result and target. Status never reads it, so restores stay invisible.

I keep the restore out of EvaluateTasks and out of MonitoringVerdict. A restore is not a run. The test for the status file checks exactly that: recording a restore leaves readAll() empty, a later run keeps the restore, and a later restore replaces it. If I folded restores into TaskStatus, a failed restore could change the monitoring verdict or be mistaken for a failed backup. So I name the RunStatusFile once as a local, read the runs as before, and also read the restores into a std::map<int, RestoreStatusRecord>. The verdict and summary are computed as before, from the tasks alone.

TaskStatus carries the number as a string, and the map is keyed by int. I need one lookup that parses the number with ParseTaskNumber and returns a pointer to the record, or null when parsing fails or there is no entry. Both outputs then share that lookup. A task whose number doesn't parse, or which never restored, simply gets no restore. For text, that means an empty suffix. Otherwise the suffix is " restore ", then FormatIsoLocal(when), the result, and the target, each separated by a space, appended to the existing line so current parsers of the line prefix are unaffected. For JSON, each task gets a "lastRestore" member after the run data. It is either an object with ended, result and target, all passed through jsonString, or the literal null. That matches how verified is shown as null when absent. The json function needs the restores map as a new parameter, and its one caller passes it.

I need to check that the map include is added. I also need to check whether anything else parses the status text or JSON strictly and would trip over the extra suffix or field; that still needs a look. The target can contain spaces, so the text suffix is readable but not strictly parseable. JSON is the format for machines.

A test should pin down a few things. A task with a restore shows the suffix in text and the object in JSON with the ISO local time. A task without one shows no suffix and "lastRestore":null. A failed restore leaves the verdict and the task's run fields unchanged.